Several test loops put a conditional assertion under an `if` that has no braces. This breaks the project's brace-every-body style and makes the tests easy to get wrong when someone adds a line later. These bodies should get braces in every test file where this occurs, and test behaviour should not change.

In `CursorXAndTheTimeAtAnXAgree`, the loop over staff items checks `CursorToX` against `ItemIndexToX` for every item from index 1 on. It then checks `XToTimeSlot` against `TimeSlotOfItem` only when the item is a `kItemNote`, and that `EXPECT_EQ` sits as the bare body of an unbraced `if`. The code is correct today. The risk is that someone later adds a second statement, or a macro expands to more than one statement, and it silently runs outside the condition. Gtest's `EXPECT_*` macros are built to be safe in this position, but braces make that point moot and match the style used elsewhere.

I'll wrap the body in braces and leave the logic alone. The same pattern shows up in the import tests, in the coarse-grid duration check and the type-zero key/time/tempo checks, so I'll fix those the same way. It's worth a quick search for other unbraced single-statement `if` bodies in the tests. No new test is needed because behaviour stays the same, and the existing assertions should still pass.